The main window currently owns everything a run works on: the article store, the database connection, the sorting, the session data and the program folder. That mixes what is being worked on with how it is shown, so the window cannot be built over prepared state, and tests cannot reach the data except through the window. I want that state split out into its own object, created after the login and outliving the window. The window should only present and drive it, and the test fixture should build things the same way the program does.

Today the test fixture's `open` builds a `MainWindow` directly from a service config, an empty `SessionUser`, `test_deployment()` and the folder. That matches the window's current constructor, whose Impl holds the config, user, deployment, folders, store, `db::Connection` and `GridSorting` itself. With that state moving into a `workspace::Workspace`, the window takes a workspace reference plus dialogs and the login window, as main.cpp will do. The fixture has to mirror that. It gains a `ws` member declared before `window`, so the window is destroyed first and the workspace outlives it. `open` now accepts an optional user and deployment as well, so tests can vary them. Because `open` may be called twice in one test, I reset the window before replacing the workspace. Otherwise the old window would briefly refer to a destroyed workspace.

The window no longer exposes `store()`, so tests that reached the data through the window need another route. I add a `store()` helper on the fixture that forwards to the workspace. Tests using `window.store()`, `connection()`, `setBusy` or similar probably need rewriting against the workspace. A test should pin down that reopening works, and that a custom user or deployment passed to `open` reaches the window.